Members can now get a list as every posting, a MIME digest, a plain-text digest or nothing, but the command line gives no way to set a member's delivery mode. It also gives no way to see it. An operator who scripts the roster needs to set a member's mode on a given list. `members show` should report each member's current mode next to their roster line.

The CLI command tree in this file builds a `members` group with show, add, remove, ban, unban, password, import and export, each bound to a `Words` field and a handler. Today `show` prints only the roster line. There is no subcommand that changes delivery. I'll add a `mode` subcommand under `members`. It reuses the existing `listAndAddress` helper and takes one required positional MODE. Its value goes in a new `w_.mode` string, and it dispatches to `MembersMode`. I'm keeping MODE a free string instead of a fixed choice set. That way validation stays in the shared `SetMemberMode` operation the GUI also calls, and bad input gets the same message either way.

The `show` help text has to say that each line is now followed by a tab and the mode name. The password part of a roster line may contain blanks, so a tab is the separator that leaves the line itself unsplit. A test should check that `members mode` with each accepted name changes what `show` reports after the tab. It should also check that an unknown mode fails with the operation's message.